Writing listed-column entries one at a time is slow when a comparison produces long runs of changed fields in low-numbered columns. Each entry goes through its own room check and size update, even when its value text is already a clean decimal straight from the input. Such runs should be written much faster. The output must stay byte for byte what it is today.

Today ListedColumns builds each ",<column>=<value>" entry separately. It makes sure there is room for kMaxEntryBytes (48), grows the buffer if not, writes the entry, and moves size_ on. For columns below kTabledColumns, the prefix already sits in kColumnPrefixes as one 64-bit word, with its length in the top byte, so the text could be written with plain fixed-size copies. The cost is the per-entry bookkeeping. I will let a caller reserve room for a whole run of n entries at once and get a raw write pointer. It then writes each entry with an 8-byte prefix copy and a single 16-byte copy of the value, moves on by prefix >> 56 plus the true length, and sets the size once at the end. The comparison code, which now takes fields up to ten digits as long as they fit in 32 bits, is probably the caller. I still need to check how it uses this.

The bounds need care. A tabled entry moves the pointer on by at most 1 + 4 + 1 + 11 bytes, which I round up to 24 per entry. Each copy can run past the entry's end, so I add kMaxEntryBytes of slack so the last entry's spill stays inside the buffer. The text must be the shortest decimal of a 32-bit value, at most 11 characters including "-2147483648". It also needs 16 readable bytes from its start, which the caller has to guarantee. The column must be below kTabledColumns. A test should check that runs written this way match the per-entry path exactly. It should cover ten-digit values at both ends of the range and a run that forces Reserve to grow the buffer.